The direct connection session only works over plain TCP: it reads and writes a raw socket descriptor itself. Connections that need a different byte carrier, such as an encrypted one, cannot use this I/O path. The session should work over any such carrier without changing its framing or threading.

Today make_direct_session takes an int fd and hands it to DirectSession, which calls ::recv with MSG_DONTWAIT in read_pass. It builds its SocketWriter on the same fd, and that writer gathers iovecs for ::sendmsg and polls for POLLOUT. The destructor closes the descriptor. Everything assumes bytes go straight onto the socket, so a carrier that transforms bytes cannot fit in.

I'll put a Wire abstraction between the session and the socket. The factory takes a std::unique_ptr<Wire>, forward-declared in this header, and the session owns it. Its fd() is still what epoll watches. Reads become wire_->read returning an IoStep. SocketWriter holds a Wire& and passes it the iovec list plus the stall deadline, so the partial-write and wait-for-writable loop moves into the wire.

Closing becomes the wire's job, so the explicit ::close goes. Member order matters: wire_ must be declared before fd_ and writer_, since both are initialised from it.

A test should drive the session over a fake or plain TCP wire. It should check that early bytes, EOF and read errors behave as before, and that a stalled write still gives up at the stall limit.